In the programme guide grid, the box for the programme currently on air uses a fill that is a much-lightened highlight colour. In dark themes the text on that box becomes hard or impossible to read. The running programme should stay distinguishable while its text reads well in both light and dark themes.

Today paintRows fills ordinary programme boxes with the palette's AlternateBase colour and fills the running one with Highlight lightened to 185%. Lightening pushes that colour towards near-white whatever the theme is. In a dark theme the text colour is probably light, so light text sits on a near-white box and all but disappears. The cause is that the running colour ignores the box colour the text was chosen to contrast with.

I'd rather not branch on a dark or light theme check, and I don't want to pick lighter or darker based on the highlight's lightness. Instead I'll mix the two colours: about 65% of the box colour and 35% of the highlight, channel by channel, through QColor::fromRgbF. That keeps the running colour close to the box's brightness, so whatever text colour works on the box also works here. The highlight still tints it enough to stand out. A test should check that with a dark palette the running fill stays dark, while with a light palette it stays light.